The typed cheat/secret codes only register during normal play. When a modal menu is open, the menu reads the game's input device on its own, so a code typed there never reaches the game's typed-code matcher and its effect never fires. Typed codes should work the same whether or not a menu is up, so players aren't told a code is wrong just because a menu was open.

As things stand, the game's input configuration owns a typed-code collector. It watches the device's key events and calls m_pfnTypedCode with the matched code's index once a full sequence from GetTypedCode has been entered. The modal menus get their input through CMenuHost's PumpInput instead, and that path probably consumes device events without ever handing them to the collector. So codes go dead inside menus. The narrowest fix is for the menu host's pump to run the same collector that g_InputConfig uses, rather than giving the menu a second copy of the matching logic. One copy keeps the code tables and the effect callback in a single place. I still need to check that feeding events to the collector doesn't consume them, so menu navigation keys like Enter keep working, and that a code spanning several pumps still accumulates.

The test has to pin down that path. It points g_pInput and the config's input at the fixture device and swaps in a capturing callback. Then it builds a CMenuHost and pumps three times: an Enter first, then the code for index 4 written straight into the event buffer as key-down events, then another Enter. It expects the callback to have received 4. Because the test changes globals, it must restore the saved callback and g_pInput, and clear the config's input, afterwards so later tests aren't affected.